The WMF-to-EMF converter caps each region at a fixed number of rectangles, but nothing limits the total across all regions that exist at the same time. A crafted file can create many large regions, up to the object-table limit, without deleting them, so memory use grows with the product of the two caps. I want the total rectangle count of all live regions to have a ceiling as well, with the budget given back when a region is deleted. Hostile input should then hold a bounded amount of memory, while normal files convert as they do today.

Right now the region-creation path parses scan lines and pushes rectangles into a local vector. Only `kMaxRegionRects` caps that vector, per region. The vector then moves into a freshly created `Slot` of kind Region. Slots can number up to `kMaxObjects`, and the delete path just resets the slot to `Slot()` and puts its index on `free_slots_`. So the worst-case resident total is about 65535 slots times 65536 rects each, which is far too much. The per-region limit alone cannot close this, because the multiplication is what causes the problem.

I'll add a converter member, `live_region_rects_`, that tracks how many rectangles all live region slots hold together, and a second constant, `kMaxLiveRegionRects`, set to 1 << 20. The parse loop also stops once the live total plus the current vector size reaches that constant. The counter goes up only when `create` actually returns a slot, so a failed create costs nothing. In delete it goes down by `s->rects.size()` before the slot is cleared. Non-region slots should have empty `rects`, so the subtraction is harmless for them, but I still need to check that. I also need to check whether any other path resets or overwrites a slot, such as re-creation into an occupied index or a reset of the whole table. Those paths would have to update the counter too, or it drifts and underflows. The bounds-only fallback adds one rect without checking the budget, which is bounded by the slot count and acceptable.

Tests should cover three things. Creating many maximal regions has to stop adding rects once the total reaches the global cap. Deleting a region gives its budget back so later regions get full rects again. A single ordinary region still keeps its full rectangle list.